The scan step counts leave out the call for help. They build the first screen and the selection screen with only the board, the strip and the buttons. On screen, though, the call sits first on every screen, so each character probably costs more steps than the figures say. I want the counts, and the per-character figures the benchmarks print, to include the call. Each figure should be labelled by where the call stands: absent, first on every screen, or where the program actually puts it. Then we can see what the call costs and whether moving it changes what a character costs.

Right now `boardTree` builds the first screen from the optional `before` nodes, then the board by rows or by columns from the right, and hands that to `withButtons`. `withButtons` appends the button groups and wraps everything in an unnamed group. `stepsForCharacter` steps the scanner to the board cell and then builds the selection screen from `ScanLayouts::selectionScreen`, adding a space/back button group. Neither screen has a call-for-help node. The real main window does build one, and `mainWindow` inserts it at the front of the top level. Every count that starts a round of the top level is therefore short of what a user pays.

At the same time I'm moving the call in the program itself. `ScanLayouts::addCall` puts it last, so one round of the top level still reaches it and no character pays a step more for it, and `mainWindow` calls that instead of inserting at the front. The counting code should not hard-code "last". For the program placement it should go through `addCall`, so the benchmark follows the program if the placement ever changes again. I also want the old front placement and no call at all as fixed points of comparison. So I'll add a three-way placement (none, first, program) with a small helper that puts a single call leaf into a top level accordingly. I'll apply it in `withButtons`, after the buttons, so "program" really is last, and also to the selection screen's top level. The real selection screen probably carries the call too; that still needs a look.

`boardTree` and `stepsForCharacter` get a placement parameter that defaults to the program's. Existing callers then keep compiling and now measure the real layout. Callers that want to compare pass the placement explicitly. The output labels need a name for each placement, so I'll give each placement a short name.

The call leaf needs a target that no other node uses. I'm choosing 900. Board cells use r*100+c, so I need to check that `BoardPages::Rows` never reaches a row index of 9, or 900 collides with row 9, column 0. It must also stay clear of the button targets from `FirstButton`, the selection targets 3+column and 90/91, and the strip's 5000 range. For the "first" placement the helper inserts the leaf at the front, ahead of any `before` strip nodes, just as `mainWindow` used to.

Other code has to follow. The strip cost code keeps its steps per placement and then per layout, and loops over both when typing or taking a candidate. Its `stepsToTarget` passes the placement through. `typeSentences` takes a placement and prints it as `call=` next to the layout in both the steps and seconds lines. Its callers presumably loop over all three placements; that wiring still needs checking.

A test should pin down that the program placement costs exactly as many steps per character as no call at all, for every layout and with or without a strip. This is the whole point of putting the call last, and it holds because every board, strip and button target comes before it in each round. It should also show that the first placement costs more than none for characters whose path passes through a top-level round. And every target on both screens should stay reachable in each placement, so `stepsTo` always ends.